Reading small files in a calendar store throws away the reason a read failed. A missing file, a directory where a file should be, a file over the size limit and an I/O error all come back as plain "nothing". Code that needs to report a store problem cannot say what went wrong or which path caused it. Store reads should carry a message naming the path plus a matching error code. Callers that treat any failure as "not set", such as calendar titles and the default calendar, should behave as they do today.

Today readWholeFile calls readRegularFile and returns std::nullopt whenever the result is falsy. But FileText already has a status that tells ok, missing, notRegular, tooLarge and failed apart, and that detail is lost at this boundary. I want the store read to return a Result<std::string> instead. On success it moves the text out. Missing maps to ENOENT, notRegular to EINVAL and tooLarge to EFBIG, each with a message that starts with the path. The failed case falls out of the switch to Error::fromErrno, which needs errno to still hold the value readRegularFile left behind. That probably holds, but I should check that nothing in between resets it. The switch has no default on purpose, so a new FileText status triggers a compiler warning instead of being silently sent to the errno path. I need to include <cerrno> for the constants.

I keep the two callers' behaviour the same. Result has to test as a bool and dereference like the optional did, so a failed displayname still gives an empty title that falls back to the folder name, and a failed .default still yields std::nullopt. I'll add a short note that a missing title file means the name is used. I'm also pulling the .readonly access check into isReadOnlyCalendar, so code that writes to a folder can probably ask the same question the listing does instead of repeating the path logic. Whether any writer should call it still needs a look.

Tests should check each error path: a missing file gives ENOENT, a directory at that path gives EINVAL, a file over the limit gives EFBIG, and each message contains the path. They should also confirm that a folder with no displayname is still titled by its name, and that a .readonly marker still clears allowsContentModifications.